Two things in the TGA code behave badly. When a run-length compressed TGA has a packet that runs past the end of a line, loading calls FatalError and the whole program ends with a "corrupt" message. A damaged picture should just fail to load, the way a truncated file already does. Saving has the opposite fault. An unsupported bit depth is found only after the target file has been opened, and header or row writes that fail are ignored. That can wipe out or half-overwrite an existing file and still report success. A failed save should leave any existing file as it was.

Right now Decompress walks one line of run-length packets. It returns false when the source runs out, but when `done + count > width` it builds a message with the path and row and calls FatalError. That is the only reason `path` and `row` are passed into Decompress, and the only reason LowLevelReadTGABitsFromBuffer carries a `path` parameter at all. The caller already handles a false return by freeing the line buffer and returning 0. So the simplest and most consistent fix is to treat an overrunning packet exactly like running out of data and return false. The path and row arguments then become dead. I'll drop them from Decompress and from LowLevelReadTGABitsFromBuffer. CTGAFileIO::ReadBitsFromBuffer keeps its signature because it is probably an interface method, but its path parameter becomes unnamed. The header comment on Decompress should say that both cases mean the file is damaged.

The existing death test expects exit code 255 and the "corrupt (line 0)" text, so it has to become an ordinary test that expects the read to fail. I want it to cover a run packet that overruns, a raw packet that overruns, and an overrun on the second line rather than the first. Each case should be padded with trailing zero bytes so the failure can only come from the packet check and not from running out of data. Otherwise the test would pass for the wrong reason.

On the save side, InternalSave opens the file with kFileCreate and kFileWrite before checking that depth is 8, 24 or 32. For a 16-bit frame that creates or truncates the target and then returns false. I'll move the depth check up next to the buffer and size check, so nothing is opened unless we can actually write. That is better than trying to clean up afterwards.

The writes are the other gap. The header, the 768-byte palette for mapped frames, and each compressed row are written with the results thrown away, and then Close is returned. A short write partway through leaves a truncated TGA on disk while the caller may still see success. I'll compare each Write result against the requested length and stop the row loop as soon as one fails by folding `written` into the loop condition. On failure the file should be dropped rather than closed. CFile is gaining Discard, documented as closing while a file being replaced keeps its old content, and the frame save paths and WriteAscii are moving to the same discard-on-failure pattern. On success I still return `file.Close()`, whose documented meaning is now false when written bytes did not all reach the disk.

One edge to check: the `out` buffer from malloc is not null-checked. That is unchanged here, so I'll leave it alone, though it probably deserves a look later. The row loop uses `y-- > 0` after `written &&`, so a failed write stops decrementing and no further rows are touched. The height-zero case is already refused earlier.

For tests, the load side is covered by the new case table. On the save side it would be good to pin down that saving a 16-bit frame over an existing file returns false and leaves that file byte-for-byte unchanged. If a failing write can be simulated, a failed save should likewise leave the earlier content in place.